Two or more patch test files each build their own OVL fixtures. The Files-And-Lines removal test has its own version-1, version-4 and version-5 files and an entry helper. The reflections test has its own string-table helpers. Copies like these drift apart. When a fixture changes, or a new patch test needs the same file shapes, someone has to edit several copies or write the shapes again. The wanted outcome is that each of these fixture files is defined once, in a place every patch test can draw on, and that each test still runs on exactly the same bytes as before.

This test file now defines Eintrag, Version1, Version4 and Version5 inside its anonymous namespace. Eintrag writes a StructureDirectory entry from Le32 and Le16: the kind as a short and a second short after it. Version1 builds a version-1 file with a string table, a name directory, one kind-1 and one kind-0 entry, and an ExtraV1 trailer. Version4 sets OVL version 4 with four entries, set bytes and two extra records. Version5 starts from Version4, changes the header fields and the loader, and uses a type-18 sub-entry. The reflections test does something similar with its own Tabelle and MitTabelle. Because every fixture sits in an anonymous namespace, no other test can reuse it, and that is why the copies exist.

I am moving these builders into a shared header, PatchTestdateien.h, under a namespace patchtest. Each test then brings them in with using-declarations, so the call sites stay as they are. I could have made the helpers part of testhilfe next to Le32 and PatchOvlDatei. But those are general byte helpers, while these are named files made for specific patch tests, so a separate namespace keeps the two apart.

After the move, this file no longer uses Le16 or Le32 directly, so I can drop those two using-declarations. The reflections file still uses Le32 elsewhere, so it keeps that one. The header has to include what the builders need: the PatchOvlDatei support header, PatchTesthilfe for Le16, Le32, Namenseintrag and the ExtraV1/ExtraV4 makers, plus cstdint and string. Because the builders will live in a header, they must be inline, or sit in an anonymous namespace in the header, so that including it from two test files does not break the one-definition rule. I still need to look at how other helpers in that directory handle this.

This is a pure refactor, so the existing tests should pin it down without new assertions. Every Fall in this file and every reflections case must still pass unchanged. That only holds if the moved bodies are byte-identical. The details I need to check are Version5 overwriting Bloecke[2][1] and replacing Nachspann, and the relocation lists {4, 16} and {8}.